A Message-ID header that does not actually read as a message id is still taken as naming one. Examples are an unclosed comment, a bare "a@b", a missing closing bracket, or two ids in one value. Any doubtful value should count as no Message-ID, so that the POP purge check falls back to the body's size and does not trust a garbled id.

Today idNomme hands the value to GMime's g_mime_utils_decode_message_id and returns whatever that yields. GMime is lenient: it probably salvages something from "(abc", "<(abc", "<m2@example.org", "m2@example.org" or "<m2@example.org> <m3@example.org>". A value that is not one well-formed "<left@right>" then still produces an id, and the purge logic matches on it instead of deciding by size. Patching around GMime's output would not fix this. I would rather replace the helper with a strict reader of my own: blanks, folding and nested comments set aside, exactly one bracketed id with both sides non-empty, and the old forms with comments between the words accepted. It also gets a length cap, kIdMessageMax, declared in the header.

In this purge test file, I extend the "<> (none)" loop with those five malformed values. Each case, with and without a newcomer, must then behave like a missing Message-ID and be settled by the body's size. The reader itself gets its own table of real and bogus forms in the message tests.